Several driver-based test suites repeat the same suite setup and teardown. Each one creates a simulated driver fixture under its own name, installs it, installs printer "P", copies resource libraries out of the program folder into the driver folder, and deletes the fixture afterwards. Each also declares and defines its own static fixture and printer members. The copies drift apart and make new suites tedious to write. I want one shared way to set up and tear down such a suite, where each suite only states what differs, with no change in test behaviour.

Right now SoundModuleTest::SetUpTestSuite builds a new CDriverFixture named L"SoundMod" and returns early if Install fails. Otherwise it installs printer L"P" and adds R.DLL and W.DLL by reading IKWRES_ENU.DLL and IKWWAV.DLL from the program folder. TearDownTestSuite deletes the fixture. DriverSettingsLibTest, PackagePopUpTest and VersionDlgTest do almost exactly the same, and differ only in the variant name, the DriverFixtureOptions, and which program files they copy. Each class also carries its own s_fixture and s_printer statics and their out-of-class definitions.

I'll move the common part into a class template, CDriverSuite, parameterised by a tag type. gtest calls SetUpTestSuite statically, so a constructor argument can't carry the variant name. A tag struct with a static Variant(), plus an Options() inherited from DriverSuiteTag that suites can override, fits that. Each instantiation also gets its own static s_fixture and s_printer, so suites can't share a fixture by accident. The base installs the fixture and printer and deletes everything on teardown. Derived suites call the base first and bail out when s_printer is empty, so the base must leave s_printer empty whenever Install fails. Copying a library from the program folder becomes one fixture call, AddProgramFile. s_notALibrary stays on AddDriverFile, because its content is a literal string. SoundModuleTest no longer needs its own teardown. Suites that clean up extra driver-folder files still do that first and then call the base teardown, so the fixture stays alive while that cleanup runs.

The other three suites move over the same way. PackagePopUp loses its local ProgramFolder wrapper and calls CDriverFixture::ProgramDir directly. Behaviour should be unchanged: the existing sound module tests should pass as they do now, the driver files should still carry the names R.DLL and W.DLL, and the fixture should be gone after the suite finishes.